Error reports can still carry storefront login codes, tokens and keys. When the updater cannot restart, it reports the command line it tried. That line can hold an exchange code passed as -AUTH_PASSWORD. Tokens in JSON responses, bearer headers and plain password fields can also reach the service. Only user IDs are masked today. Reports that are kept on disk until the next start also sit in folders that other users on the machine may be able to read. Every report, sent or kept, should show that such a value was there without revealing it. Kept reports should be readable only by the user.

The reporting tests already check masking in tags, extras and the message, but only for the "steam userid" form. In that case a value is kept to its label and the rest is starred. Nothing checks the values a storefront start brings with it. On the restart path the reporter receives the whole command line it could not start again. That line includes -AUTH_PASSWORD and its exchange code, so the code can end up in the message or in an "args" extra. Context facts that hold JSON with a session token, JSON extras with a refresh token or a numeric ticket, and an Authorization header all pass through the same path. The masking probably needs to take its cue from the secret names. That means the key or switch, like -AUTH_PASSWORD, "password" or names ending in token, ticket or key, and an Authorization value. A fixed set of value shapes would not catch these. The masking should come from the same scrubbing the log uses, so both agree.

I want the test to check two things. First, no raw value appears anywhere in the envelope body. Second, the masked result stays readable. A plain search of the body for each planted value is the strongest guard, and it includes the bare number 12345678, because a ticket can be numeric. Next to that, I pin exact results. The args extra keeps -AUTH_LOGIN=unused and -AUTH_TYPE=exchangecode and masks only the password value, one star per character (ten here). The password extra becomes fourteen stars. The JSON response keeps its harmless "status":"ok" field, and the auth.kind fact still arrives as a tag with the value "exchange". Together these show that the masking is targeted and does not blank everything. Looking up "status" inside the response extra also fixes that a JSON extra arrives as structured data, not as a flattened string.

The second concern is storage. When sending fails, the envelope goes under the database folder in "pending". That file can hold the same typed text, so the parent of the database folder, the database folder itself and "pending" should be owner-only (rwx for the owner). Each kept file should be owner read/write only. The existing test for kept and resent envelopes is the natural place to check this, right after it confirms that "pending" is not empty.

The same rules apply beyond the reporter. The main log has to mask the code. The launch-arguments file still needs the real code, so it must be private, and a link placed where that file goes has to be replaced, not written through. New user-data folders should be created owner-only. I expect those pieces to change alongside, and the scrubber to grow cases for arguments, headers, JSON and URLs.